When VekUtility is running as administrator, a port command sent from a program started normally is silently dropped by Windows. The sender then reports only "the window did not answer", which sends users off looking for a hung window. The sender should instead say that the window runs as administrator, and tell the user to close it and start VekUtility normally. Separately, a command that starts an update needs the window's process to be able to bring its wait dialog to the front.

Today SendPortCommand finds the window and sends the WM_COPYDATA with SendMessageTimeoutW. On any failure it writes the fixed text "the window did not answer" and returns kNotSent. When the window's process runs at a higher integrity level, User Interface Privilege Isolation drops the message. SendMessageTimeout then fails, probably with ERROR_ACCESS_DENIED, and we cannot tell that apart from a hang. I'll clear the last error before the call and read it right after a failure. The window's process id from GetWindowThreadProcessId goes to RightsOfProcess and is compared with OwnRights. I'll pull the decision out into a small function, WhyTheWindowDidNotAnswer. That way a test can feed it fixed rights, since Wine has no UIPI to reproduce the real case. It returns port_command_refusal::kWindowElevated when RunsAboveUs says so, and the old text otherwise.

The cases the test should pin down are these. ERROR_ACCESS_DENIED with unknown window rights still means elevated. A high window against a medium sender means elevated whatever the error. Elevation flags alone, with no integrity level, are enough. Equal rights mean a hang, not elevation. So does a sender that runs above the window, and so do unknown window rights on a timeout. The test should also check that RightsOfProcess for our own id matches OwnRights, and that a process id that does not exist gives no integrity level. I'll also call AllowSetForegroundWindow with the window's process id before sending, but only when the id is nonzero. The user just started this process, so it may pass that right on and let an update's wait dialog come to the front.